The visualize plot has no key. A user sees several coloured curves but cannot tell which channel each one is without checking the combo box. The non-visualised channels also show as faint lines that are hard to see on black. The plot should label each curve with its channel's name, and every curve should be legible.

At present `VisualizePage::SetChannelNames` only fills `cmbVisualize` with the names and redraws when they change. The comment there says a name identifies the colour the channel's curve is drawn in, but that connection never reaches the picture. `Redraw` builds a `VisualizeScene` from the colour codes and the marker, and the renderer has no names to draw. So I need to keep the names on the page and pass them into the scene each time it is redrawn. I copy them per channel with `names.value(channel)`, which yields an empty string when fewer names arrive than `ChannelCount`. This way the renderer can skip unnamed channels, and it can draw no legend at all when every name is empty.

I keep the names in a member array rather than reading them back from the combo box.

The renderer side draws a box in the top-right corner. Each line has a stroke in the curve's style followed by the name. Tests should pin down four things:
- the legend stays inside the plot
- it changes no pixels outside its area
- each row shows its channel's hue
- the legend's area is empty when there are no names

The non-visualised outlines also need to be bright enough to read against the black background.